On the contract card, a number longer than its field in the record can reach the save. This happens with an hour bank or fee pasted and saved before the operator leaves the field, or with a remaining-hours figure that comes out too long. I expect such a value is cut blindly today, so the archive can hold a value the operator never entered. A value should be shortened only when that keeps its meaning, such as dropping trailing decimal zeros. Otherwise the save should refuse, name the field, put the cursor on it and write nothing.

The contract editor saves txtOre, txtLavorate, txtCorrispettivo and the computed remaining hours into fixed-width record fields. The remaining-hours field holds 11 characters and the fee holds 15, going by the capacities the warning will quote. Formatting probably runs only when the operator leaves a field. A value pasted and saved straight away therefore reaches the record as typed. The same holds for a remainder that comes out long or in an odd form. I still need to check what the record writer does with text that is too long. It probably truncates it, and that would quietly change the stored number.

I want the cut to be tied to value, not to length. "40,0000000000000" can lose zeros and become "40,00000000". "12345678901234,00" can become "12345678901234", because dropping a zero decimal part changes nothing. Some values cannot be shortened without changing them. One is "1234567890123,45" in the 15-character fee. Another is the remainder of 0 hours against 99999999999 worked. A third is 0,999999 against 1, whose remainder probably comes out in an exponent form. For all of these the save stops. I would rather not round or truncate those values, because that puts a different number in the archive without telling anyone. I also keep the check in the save itself rather than relying on the leave-field formatting, since the pasted case skips that path.

The refusal message names the field by its column heading, "Ore rimanenti" or "Corrispettivo pattuito". It gives the capacity as "gli 11" or "i 15", then the standard closing sentence about correcting the values. Focus moves to the offending control. The archive stays absent or empty, lblPosizione stays blank, and exactly one message is shown. On success the field's text is updated to the stored form, so what the operator sees matches the record. The article editor has the same problem with its price and value, and it gets the same treatment with its own wording.

The test needs to cover several cases. One is a value that fits and is stored unchanged, such as a remainder of -5. Another is decimal zeros cut from the hours, and another is a fee cut to its integer part. Three refusals are needed: an over-long integer part, an exponent form, and a significant decimal. Each refusal should check the message kind and text, the focused control, an empty archive and an empty position label. Each success should check CardInserted, the record field's text and the control's text.